Today the site reader helper process is started afresh for every website snapshot and exits once it has written its result or failure. Every analysis therefore pays the whole cost of starting a browser process. The helper should be able to stay running between snapshots and take one request after another, so that repeated analyses are faster.

Today the protocol header describes a reader started for one snapshot. siteReaderArguments turns a SiteReaderRequest into command-line arguments, and parseSiteReaderArguments reads them back; a failed parse means the reader reports invalidURL. The reader writes its snapshot or failure line and then quits. To keep the reader alive, it needs a second way in: a serve mode, chosen by a single argument, where requests arrive one per line on standard input and the reader ends when that input ends.

I don't want a second encoding of a request. The line will be the existing argument list, encoded as a compact JSON array with a trailing newline, and reading it will go through parseSiteReaderArguments. The command-line form and the line form then cannot drift apart. A line that is not a JSON array, or whose arguments don't parse, gives none, and the reader answers it with an invalidURL failure.

In the reader, each request sets its own timing. After answering, the reader prepares for the next request instead of quitting. Input has to be buffered until a newline arrives, since a read may return part of a line or several lines at once.

Tests should check that a request survives both the command line and the line form with the same fields. The line must end in exactly one newline. Malformed argument lists must be rejected in both forms, including a line that is not valid JSON.